When a .docx file is cut short or is not a ZIP at all, the error only says "no es un documento Office Open XML" and does not say why. The message should also say that the file is not a ZIP archive and that it may be cut short or not be a document. The ZIP library's own English wording must never reach the user in any opening error.

The data-driven test for damaged documents covers two rows, "ZIP cortado" (a valid minimal DOCX truncated to half its bytes) and "bytes que no son un ZIP" (a repeated local-header signature followed by junk). Today both expect only "no es un documento Office Open XML". That tells the user nothing about the cause. Probably the reader either drops the ZIP library's reason or, elsewhere, passes its English text through. So I want the message to carry a Spanish parenthetical: "(no es un archivo ZIP: puede estar cortado o no ser un documento)". For the truncated case I pin the full wording, escaping the parentheses because the column is used as a regular expression. For the junk case I pin only the start of the parenthetical, so its exact tail is not fixed.

The other half is a guard in the shared test body that runs for every row. Besides matching the expected pattern, the error must not contain any of the library's English fragments: "Not a zip", "inconsistent", "CRC error", "Premature", "Zlib", "Read error". Checking every row, not only these two, also covers the CRC and size-mismatch rows. The reader still needs to map each library failure to Spanish text, and I'll have to look at where the ZIP errors are turned into messages. The existing checks still apply: the document is left empty, and peak memory is checked where it can be measured.